The batch runner refuses any job whose output name ends in .xlsx. It says it "cannot write .xlsx files yet", even though the rest of the tool can export spreadsheets. People who drive reports from a job file have to run a second step just to get workbooks. Jobs naming an .xlsx file should produce an Excel workbook in the output folder like any other format. Unknown extensions should still be refused, and the error message should list .xlsx among the accepted types.

Right now jobFormatOf maps the extensions pdf, rpp, csv, htm, html and txt to a JobFormat. It special-cases xlsx so that it throws the "this runner cannot write .xlsx files yet" error. Every other extension gets the "is not a .pdf, .rpp, .csv, .htm or .txt file" error. These checks happen while the job file is read, so a bad job stops the run before anything is written. I want to keep that. The enum JobFormat has no spreadsheet member, so there is nowhere to route such a job.

The simplest route is to add an Xlsx member and put "xlsx" in the same extension table. The dedicated throw then goes away, and the generic error text gains ".xlsx" so it stays honest. In renderOptionsFor, CSV, HTML and text already share one branch that sets exportFormat and exportFile. Probably the existing export path can handle "xlsx" too, so I add Xlsx to that case rather than writing a separate writer. I still need to check that the exporter actually accepts "xlsx" as a format string. Any other switch over JobFormat needs the new value too, or it will warn or misbehave.

For tests, the "cannot write .xlsx" case in BadJobFilesAreRefusedBeforeAnythingIsWritten has to go. The a.doc case should expect the new message text. A new test should run a single Porto job writing porto.xlsx and check three things. The exit code is 0. The output is reported as "written". The file starts with "PK", because an XLSX file is a zip archive, and that shows it is a real workbook rather than text under a new name.